The save-record fuzzer only exercises stored texts. It checks that anything written is valid JSON, that it loads back to itself, and that it agrees with the JSON parser. Progress files are what players export and import, and they go untested by the same bytes. I want the fuzzer to feed its input in as a progress file and also embedded inside one. An import should give the same record a stored text would. What an export writes should import back as the same record. A refused file should always say why. A mismatch here would quietly change a player's progress when it moves between machines.

Today the fuzz target takes the input text, writes it back through the save record, and requires that the written text is JSON, loads to itself, and matches `checkAgainstParser`. Progress files come in through `readProgressFile`, which takes bytes and a refusal string, and go out through `progressFileText`. Neither is exercised, even though an import reaches the same record reader and is where untrusted bytes arrive most often. I'll add a `checkProgressFile` step after the parser check so that every input also goes through that path.

The check has two parts. First, the raw bytes are treated as a whole file. If they import, I export the record with no replay and a fixed date string, re-import it, and compare `saveToJson` of both. Comparing the serialized record avoids needing equality on the record type, and kept unknown members count too. If the import is refused, the refusal text must not be empty. Second, I wrap the input as the `save` member of a minimal kind/version envelope and require that the import serializes to exactly `written`, the text the stored path produced.

That second part only holds when the input is an object the stored path would actually read. So I gate it the way the parser check does: parse `asStrictJson(text)` without exceptions, and skip it when the result is discarded, not an object, or has a depth of 64 or more. The envelope adds one level of nesting, so an object right at the limit could read from storage but be refused inside a file. The bound needs checking against the file reader's own limit; I'm assuming the two share it. I also need a small `bytesOf` helper to view a string as a byte span, and the progress file header included. The fixed date keeps exports deterministic.